The log list gives no sign of which log is playing. Once the operator selects another row, nothing shows that a different log is still on air, and the only clue is the selection, which belongs to the operator. The playing log should be marked in the list, with a mark before its name and bold text, whichever row is selected. The mark should follow the player when it moves to the next log and go away when playback stops. Operators need to see what is on air without losing their place in the list.

Today the window builds its LogList from the module, the list widget, and a predicate that reports whether something is playing (`module_.PlayerOpen == -1 || Paused == -1`). The list only knows whether something is playing, not what is playing, so it has nothing to mark. I want to drop that predicate and have the window tell the list the playing log's listed name. The list can then draw that row itself, and it can probably also decide from that name which log to hold back when the folder loses it. That replaces a yes/no with something it can use.

The window already receives the three events that matter from WavePlayer. On PlaybackRunning I pass `LoggerPlaces::of(module_).listedName(WavePlayer->FileName())` to `setPlaying`, so the name matches how the list shows it. On LogChanged I already compute `listedName` for `selectLog`, so I set it as playing there too. This keeps the mark correct when the player moves on by itself. On PlaybackStopped I clear it with an empty name. The Running and Stopped handlers still call the playback handler first, and those lambdas now also capture `this`. I still need to check where LogList used the old predicate and make sure a playing name covers every one of those places.

A test should select a row other than the playing one and check, through the delegate's style option, two things. The playing row shows the playing mark before its name and is bold, and the selected row shows its plain name and is not bold. It should also check that after stopping, the next log shows no mark. The test where a log is removed during play should still show that log staying listed until playback stops.